Two programs using the same job database can both add the same material when they import or open a job at once. Today a missing material is looked up and then added later, and another writer can add it in between. A find-or-add should hold under concurrent use, so no duplicate sheet rows appear.

SqlSavepoint today opens a savepoint, and outside a transaction that behaves like a deferred transaction. SQLite only takes the write lock at the first write, so a lookup made inside can be outdated by the time the insert runs: another process can add the same material after I read. I want the caller to be able to ask for the write lock at once, waiting for another program's write to end, so that whatever is read inside stays true until the commit. I'm adding a Lock choice that defaults to Deferred, so every existing caller keeps its behaviour.

Inside an existing transaction both choices stay a savepoint of it. Outside one, Immediate begins with BEGIN IMMEDIATE, and a new m_ownsTransaction flag records that the object has to end it with COMMIT or ROLLBACK rather than RELEASE. AddMissingMaterial repeats the lookup under Immediate, and ImportPartsFile takes the lock up front. A test should run two connections adding the same material and check that only one row is kept, and that a rollback in the destructor undoes an immediate transaction.